The tab-separated line splitter is duplicated: the uninstall record parser and the install journal parser each carry their own identical copy of the same helper. Any fix to how fields are split must be made twice and could drift apart. There should be a single shared splitter used by both parsers, with parsing behaviour unchanged.

Right now CUninstallRecord::Parse calls a file-local Fields(line, 3), and the journal's ParseEntry calls its own Fields(line, 4). Both copies split at up to `count` tabs, stop early if a tab is missing, and push the remainder as a final field, so a last field keeps any further tabs. The two bodies are the same text, so the only reason they differ is that they sit in separate anonymous namespaces. I'll move this into one helper, TabFields, in a setup/engine/TabFields.h header, and have both files include it and call it. I won't generalise the separator or change the return type, because both callers index fields by position and check fields.size().

The moved function has to behave exactly as before. That means a line with no tab gives one field, at most count+1 fields come back, and empty fields between adjacent tabs are kept. A small test of TabFields should pin those cases down, including a trailing field that contains tabs. I should also check that the header is added to the build and that nothing else still refers to the old name.